The Windows open and save dialogs list file types by bare label, such as "Bitfile", and never show which names each type matches. Each entry should read like "Bitfile (*.bit)". The Qt dialog should show the same entries, and its "All files" choice must still list names that have no dot.

Today DialogFilter joins each row as "label|pattern". The Windows dialog probably just turns the '|' into NULs, so it shows the bare label. The Qt side re-parses that flat string. It strips any trailing parenthesised text with a regex, maps "*.*" to "*", and rebuilds "label (patterns)". I could write the parentheses into every row's label, but then the pattern appears twice and can drift. So DialogFilter alone builds "label (pattern)|pattern", and the header comments say this, including that "*.*" means every name. On Qt, parsing the filter back is pointless. NameFilters reads FileKindRows directly and maps "*.*" to "*", because "*.*" alone would hide a Bitfile named "bit". Whether Qt still needs Filter() at all needs a look.

The Windows test should spell out the exact expected string, ending in "All files (*.*)\0*.*\0". The old helper rebuilt the string from the rows, so it could not catch a wrong format.